The LAS header fields are read by hand in more than one place. The validation indexes the raw header bytes through a table of offsets kept beside the variant table, and the header update reads the header its own way. The variants table is being cut back to what the variants need, so those shared offsets are going away. The validation should read its fields from one common reading of the public header, shared with the header update. It must accept and refuse exactly the same files, with exactly the same messages, as it does today.

Today check_las_header takes the raw header bytes and picks out the signature, major and minor version, point data format ID and record length by indexing with the las_header offsets in las_variants.h, using load_le16 for the record length. That namespace is being dropped from the variants file, along with the per-variant GPS and RGB fields and the las_core offsets. The header update is moving to a single parsed header from las/las_header.h, so the validation should read from the same struct. Offsets that drift apart in two places are exactly what this avoids.

I call parse_las_header(bytes, got) and read signature, version_major, version_minor, format_byte and record_length from it. I rename the parameter from header to bytes so it isn't confused with the parsed value. The parse runs before the length check, so a short buffer has to be handled by the parser itself: it must not read past got. I still need to check that it does. The got < OSTRINE_LAS_HEADER_SIZE test stays first in the condition, so a short file still gets the "is not a valid .las file" message whatever the parsed signature holds. I could keep parsing behind that check instead, but parsing up front keeps one struct in scope for the whole function, and the guard still decides the outcome.

The format check compares the whole byte against 3. That is deliberate and worth a comment: compressed (LAZ) files set high bits in that byte, and such a value is a format no LAS 1.2 file has. Refusing on the full byte rejects them rather than masking them into a valid-looking format. The error text still prints digit_char of that byte, as before. las_type_of gets the minor version and the format byte, and the record length is still compared against kLasVariants[type].record_length, which remains sizeof the record struct. A type of 0 still returns {0, ""}.

Tests should pin down that every message is byte-for-byte unchanged. That covers a truncated header, a bad signature, major version 2, minor version 3, format 4, a format byte with the high compression bit set, and a record length that disagrees with the format. A valid file of each of the eight variants should still be accepted with its variant code.